The fast printer for plain decimal fields (an optional minus, up to seven integer digits, up to six decimals) does two jobs in one call: it decides whether the field qualifies and it writes the "%08.6f" text. A caller that only needs to know whether a field qualifies, or how long its printed text will be, must print it into a scratch buffer to find out. I want to be able to ask that question on its own and print only later. The header should also say plainly whether turning the fast number paths off affects this printer.

Right now FormatPlainDecimalField checks the whole field [field, field + length) against the plain-decimal grammar and writes the digits straight out. It returns the printed length, or -1 when the field does not fit the grammar. The grammar is an optional "-", one to seven digits with no leading zero (a lone "0" is allowed), and an optional point with at most six digits after it. Because the check and the output are fused, a caller that wants to classify the field, size its output or choose a layout before writing anything has to pay for a full print. This fits poorly with the move towards a separate field grammar in the converter, where a field is classified once and the result drives what happens next.

I will split it into two functions. PlainDecimalLength(field, length) returns the printed length or -1 and writes nothing. PrintPlainDecimal(field, length, printedLength, out) takes the length the first function returned and does only the writing. Passing that length back in means the printer does not repeat the grammar check and can lay the text out from the end without working out its size again. I could have kept the fused function and added a check-only version next to it, but then the grammar would live in two places. The existing correctness argument moves onto the length function: the correctly rounded double of such a decimal lies within half a unit of the decimal's last place, well under half of 10^-6, so printing it with six decimals gives back the decimal's own digits. Both functions still read kPlainDecimalReach bytes from the field no matter how long it is, and the printer still writes that many bytes at out, with junk past the printed length. I am updating the comment on kPlainDecimalReach to name both functions.

The SetFastNumberPaths comment needs care. This printer does not fall back to a C-library routine, so callers must skip it themselves when fast paths are off, and the comment should say so. Every current caller of FormatPlainDecimalField still needs a look, and each will probably call the two functions in turn. Tests should check that the length function accepts and rejects the same fields as before, including "0", leading zeros, seven versus eight integer digits and six versus seven decimals. They should also check that the printed text matches FormatFixed(.., ReadDecimal(..), 8, 6).